Events that arrive inside a block are acted on when the block starts, not when rendering reaches their frame. Voices still start on their frames, but every choice an event causes is made against the voices as they stand at block start. That includes stealing the oldest voice and a voice group cutting another. So the same MIDI can sound different depending on the host's block size. I want each event handled at its own frame, including frames past the current block, so output no longer depends on block size. A full stop should also drop events still waiting, and a note no voice can play should not steal one.

Today `midiEvent` clamps a negative delta to 0 and parses the message at once. `noteOn` writes the key state, calls `allocate`, and only sets the new voice's `startDelay` to the delta. So the start sample is accurate, but the allocation and any steal happen on arrival. `renderAdd` then renders every playing voice over the whole block. A note at frame 400 can steal or cut a voice that, at frame 400, would already have faded or been replaced by an earlier event. With blocks of 64 the same notes act at different points, which is why the result follows the block size.

My fix is to hold any event with a delta above 0 in a queue ordered by frame. `renderAdd` will render the voices up to each held event's frame, play the event, and go on, using a helper that renders a range [begin, end) by offsetting the output pointers. Events at or past the block's end stay in the queue with their frame reduced by the block length, so a delta counts from the start of the coming block. I considered keeping the `startDelay` approach and only deferring the steal, but grouping, controllers and steals all read the voice list, so deferring the whole message is simpler and correct. Processing one sample at a time would also work but costs too much. A benchmark that spreads 1, 16 and 128 note-ons over a block should show what the block splitting costs.

The queue must not allocate on the audio thread. I size it once in the constructor to `kMaxPendingEvents` entries and insert from the end. Hosts send events in frame order, so insertion is almost always a single move. The comparison is a strict greater-than, so events on the same frame keep their arrival order. When the queue is full, `hold` returns false and the event is handled on arrival as before, so its start still waits for its frame through `startDelay`. A test should fill the queue with controller messages, send a note at frame 20, and check two things: the note sounds from exactly frame 20, and the held controllers were applied.

Direct `noteOn` calls need the same treatment. I store the channel, key and velocity in the byte slots with a `directNote` flag, and play them through a new `startNote` with delta 0. A MIDI event keeps its detune in cents so that `playMidi` can set `detuneSemitones_` when it is finally played. `parseByte` is meant to handle messages immediately. A note-on with a delta should still wait via `noteOn`, but I need to check that path. `stopAllNow` must reset the pending count, or a later block would start notes that belong to the stopped material. I also need to confirm that `renderReplace` clears the buffer and then goes through `renderAdd`, so both paths drain the queue.

I also want `startNote` to skip allocation when `voices_.front()->canSound(key, velocity)` says no sample plays. Otherwise a silent key would steal a sounding voice. The key's held and velocity state is still recorded before that check. The `canSound` method probably needs adding to `Voice`. I will also rename the fade-length test to `FadeRunsOnAcrossShortBlocks`, since the fade now carries on across short blocks.

Tests should pin down three things. First, the same hits rendered in different block sizes give the same left output, using a helper that delivers each block's note-ons with block-relative frames. Second, `stopAllNow` leaves silence and no active voices even when notes were waiting at frames 100 and 700. Third, the queue-overflow case described above.